When the `--bounds` values point somewhere other than the flight, the build still runs all the long stages: matching, adjustment and the rest. Only at render time does it fail, because every pixel is clipped away. Typical causes are a different UTM zone, easting and northing swapped, or a mistyped digit. Such bounds should be refused at the start, with a message that names the bounds given and the area and zone the flight actually covers. A separate problem: when the disk cache folder cannot be created, the build keeps nothing and says nothing. It should warn about this up front.

Today `run_pipeline` validates options, loads the image set and checks the output GSD from metadata. Then it goes on to stage options and the expensive work. Nothing compares `--bounds` against where the photos are. Bounds from the wrong place only show up when the render finds an empty intersection, long after matching and adjustment have used up their time. The metadata poses are already enough to know roughly where the flight lies, so the check belongs right after the GSD check. That point has `b.set` with its origin, zone and hemisphere.

To get the flight's area I plan the output grid with `plan_output_grid`, using the recorded poses over `Surface::plane(0.0)`. I pass the configured `max_mpix` and no fixed GSD or bounds. This reuses the same footprint logic the render uses, so I write no separate estimate. If planning fails, I return success and let the render report the real problem, so a second, confusing error does not appear here. The bounds go through `local_bounds` with the set's origin, which puts them in the same local frame as the grid's `left_e`/`top_n`.

The estimate is rough. Adjustment moves footprints by metres, and the true ground height scales them relative to the plane at zero. So I refuse only bounds that lie clear of the area by a wide margin: the larger of 1000 m and the grid's width and height. Bounds that overlap the area or sit close to it are allowed through.

`GroundBounds` can carry NaN for an open side. Each comparison against NaN is false, so an open side never counts as clear on its own. I write the test as four "strictly beyond" comparisons joined by OR. That way one fully open side does not block the refusal when another side is clearly out of range.

The message repeats the four `--bounds` values as the user typed them. It gives the flight's easting and northing span, shifted back by the origin into absolute UTM and rounded to one significant digit, plus the zone with N or S. With that the user can see a swapped axis or a wrong zone at a glance.

The cache warning belongs with the other early checks. When `disk_cache_gb` is positive, I try `create_directories` on `current_cache_dir()`. If the path exists but is not a directory, I treat that as an error too. In either case I log a warning with `os_error_text`, but I do not fail, because the build still works without the cache. For tests, four cases need to be pinned down. Bounds a zone away or with axes swapped are refused before matching, and the message text matches. Bounds overlapping or just outside the flight still pass. Bounds with a NaN side behave as described above. A cache path that points at an existing file produces the warning, and the run still proceeds.